The cashier's screens don't notice what other workstations do. When another workstation passes an order to the cashier, the waiting list doesn't show it until someone refreshes by hand. When an order is open for settling and another workstation sends it back, the cashier only finds out on pressing to take the cash, after typing everything in. The waiting list should pick up such changes within about a second and keep the operator's current order selected. An open record should say it has been moved before anything is typed, with the same moved message the save gives.

Today the only guard is at the end. cardMovedUnderTheRecord shows that Cashier::cash on a stale record returns Revision::movedMessage, so the work typed in is refused only at save time. ListScreen is gaining setLive, which refreshes on ChangeWatch::changed and reselects the row by a key column. The dispatch screen is gaining a StaleNotice driven by a revision comparison. The cashier's waiting list (TCW_wxsyFrm) and record (TCW_sydFrm) need the same treatment. I'd key the list on wx_no, not on the row index, because a new order can land anywhere in the sort order. The record should show a StaleNotice whenever the order's revision no longer matches what it loaded. The test reaches both through grid(), model(), current() and staleNotice(), so those accessors must exist on these screens. I still need to check which of them the cashier forms already expose.

The test has to make the change from a genuinely separate connection, t.open("other"), because that is what a second workstation is. It first empties hyda so the row counts are exact. It creates orders a and b, selects row 1 (b), then adds a third order through the other connection. It waits up to 2000 ms for three rows and checks that b is still current. That pins down reselecting by key while the list refreshes.

It then opens a record on row 0 (a) and checks the notice is hidden at first, so nothing is flagged falsely. Next it sends a back from the other connection and waits for the notice to show Revision::movedMessage exactly, the same text the save path uses. Finally it checks the list drops back to two rows. The QTRY timeouts leave room for the watch interval without making the test depend on exact timing.